The C++ sources don't follow one consistent layout. Include order varies from file to file, trailing comments have a single space before `//` in some places, and long calls wrap in different ways. We want every file to match the project's agreed formatter style, so diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

This file is one of several that drifted from the formatter style. The `<cmath>` include sits after the Qt headers rather than first in its block. The trailing comments, the "saved by the Save button" note and the namespace closer, have one space before `//` where the style wants two. The `messageBox` call in `showDeleteRefusal` wraps at the wrong point. The other files have the same faults, plus single-line function bodies and over-long initializer lists in the main form. I am applying the formatter's output rather than fixing things by hand, because hand edits would drift again.

Every edit here is whitespace, line wrapping or include order. Statements, arguments and control flow such as `showAndSave`'s loop stay the same, so no new test is needed. The existing build and tests should pass untouched. The one edit I should check is the include reorder: moving `<cmath>` before the Qt headers in the same block shouldn't matter. Reordering project headers in other files could expose a missing include, so the build is the real check there.